The sound-effect player plays each recording through Qt Multimedia directly. That makes the game depend on the audio back end the moment it plays a sound, even where that back end is missing or unwanted. Sound should come from a separately built sound module that the program reads in on first use. Playing must stay immediate and non-blocking. A sound asked for while the module is still loading should start once it is ready. If the module cannot be loaded, the game should simply stay silent. The checks for "is it playing", "is it loading" and "is there an output" should keep working.

Today `SoundEffectPlayer` builds a `QSoundEffect` per canonical name on demand and caches it in `effects_`. Each `play` asks `QMediaDevices::audioOutputs()` whether there is an output when the mode is `Output::WhenAvailable`. It stops the `current_` effect, starts the next one, and beeps when no recording matches. `isPlaying` and `isLoading` read straight off the cached effects. Everything about audio is bound to Qt Multimedia inside this class, so it cannot be moved out into a loadable module.

I want the player to hold a channel obtained from a `SoundModule` instead. The constructor takes an optional module and otherwise uses `SoundModule::process()`, the program-wide one. `attach()` asks the module for a channel once its state is `Ready`. Because `hasOutput()`, a const query, also needs to try attaching, `attach()` is const and `channel_` has to be mutable in the header. The header also gains `module_`, `pending_`, `pendingName_` and a `waiting_` object. That object is the context for the connection to `SoundModule::finished`, so the connection goes away with the player. The Multimedia includes go from this file.

Loading is asynchronous, and `play` must still return at once. So if there is no channel yet, I remember the name, set `pending_` and call `module_->load()`. When `finished` arrives I attach and start the pending name if a channel came out, then clear `pending_` either way. Several plays during loading keep only the last name, which matches the one-channel behaviour where a new sound stops the previous one. If the module is already `Failed`, `play` returns quietly with no beep and no retry. The beep stays for the case where a channel exists but the name has no recording, its resource file is missing, or the channel refuses to play it. The output check now asks `channel_->hasOutput()` on every sound, so a headset plugged in later still counts.

An alternative would be to keep the per-name cache and just swap in the channel's play. But the channel's own `isPlaying(canonical)` and `isLoading()` make that cache redundant, and `stop()` replaces tracking `current_`. While no channel exists, `isLoading` reports true only if a play is pending and the module is still `Loading`. `isPlaying` reports false, and `hasOutput` reports false. `ready()` exposes whether the module is ready. One thing I still need to check is that `SoundModule::finished` really fires on both success and failure; the lambda ignores its bool argument and relies on `state()` plus `attach()`.

The tests must load the module this build produced before constructing players. A helper can point `SoundModule::process()` at the built library beside the tests' folder, load it, wait until it leaves `Loading`, and expect `Ready`. The output test should compare against `player.hasOutput()` rather than `QMediaDevices`. The existing tests should still pin down that a new sound stops the previous one, that `play` returns at once even in the automatic mode, that nothing is started without an output, and that the back end's complaints stay filtered. That filter is still installed in the constructor, before the player first asks the module for a channel.